copyUnits works out whether the copy was cut short in every instantiation. Only the UTF-16 to UTF-16 copy needs this. Elsewhere the flag is unused and costs an extra read of the source, and a void cast is needed to silence the warning. The work should happen only where it is used, with output unchanged.

Right now copyUnits computes `cut` right after choosing `n`, for every pairing of D, S and Map. When count is kNoLimit and n reached room, that means reading src[n], one unit beyond what gets copied. Only the branch where both D and S are unsigned short uses the flag, to step back over a high surrogate so half a pair is not left behind. Every other instantiation throws it away through `(void)cut`. So narrow and mixed-width copies pay for a read they never need. That read probably also touches memory the caller did not expect to be inspected.

I'll move the computation inside the `if constexpr` block, keeping the condition exactly as it is, and drop the void cast. Other instantiations then no longer compile it at all. The surrogate trim logic does not change, and the memmove path for same-width Same copies stays as it is.

Tests should pin down a few cases:
- A UTF-16 copy whose room ends between a high and a low surrogate, in both counted and kNoLimit modes, still comes out one unit shorter.
- A cut that lands after a complete pair keeps every unit.
- Non-UTF-16 copies that are truncated at room produce the same output as before.